Three statements in ListFileCommands (in DeleteSelection and PasteFiles) are wrapped in a way that no longer matches the project's formatting style. They look like they were formatted under an older, narrower column limit. They should be reflowed to the current style so the formatter reports no differences and later edits to these functions don't carry unrelated whitespace churn. Behaviour must not change.

In DeleteSelection, the FileProgressDialog is created with std::make_unique, and its arguments are aligned under the opening parenthesis across two lines. In PasteFiles, the `done` flag and the `add` flag are boolean expressions broken after each `||`, with continuation lines aligned under the first operand. The comment inside `add` says a cancelled folder keeps what finished before the cancel. With the project's current formatter settings, each of these would instead break right after the `=` and indent the whole right-hand side once. That lets `FileProgressDialog::Work::Delete, list->window()` sit on one line, and lets both Done/Replaced comparisons share a line. I'll apply exactly that reflow by hand, or by running the formatter on just these spots, rather than reformatting the whole file. Keeping the scope small keeps the change reviewable.

The thing to watch is the `add` expression. Its inline comment has to stay directly above the Cancelled clause it explains. The parenthesised group `item.outcome == TransferOutcome::Cancelled && item.folder && !gone(item.target)` must keep its parentheses so that no tokens change, even though `&&` would bind inside the last `||` alternative without them. No tokens change; only whitespace and line breaks do. No new test is needed. The existing delete and paste tests should still pass, and the formatter check should now come back clean for these statements.